The listing engine's scan and write phase share the directory records only through members of the engine itself, such as FindDir, NewDir and the counters. That blocks splitting the scan and the write phase into separate parts. Each generation's records need to live in one place that both parts can reach.

Right now CListingEngine owns everything. FindDir and NewDir belong to it, it keeps the directory count in m_nDirs, and the archive code calls straight into the engine to create records. I'm moving the scan into CListingScanner and the write phase into CWritePhase. Both need the same directory list, path index and counts, so they go into a ListingRecords struct. The engine holds it between generations and hands it out by reference. The struct's Find and NewDir need bodies in this file, next to JoinPath.

Find returns the indexed pointer, or nullptr if the path is not indexed. NewDir creates a unique_ptr record, sets the path, base length and next dirSeq number, appends it to dirs and indexes it by path. The dirs vector owns the records and the index holds raw pointers to them. Those pointers stay valid as the vector grows, because only the unique_ptrs get moved, not the records. NewDir overwrites any existing index entry for the path, so callers still have to check Find first, the way BeginArchiveDir does.

A test should show that sequence numbers go up in creation order, that Find returns the same pointer NewDir returned, and that an unknown path gives nullptr. The write phase's m_findDir depends on that nullptr to return -1.